When the exchange thread is told to stop just after it takes a queued set-point, a TCP link still sends that set-point to the controller, even though the exit reports it as not taken. On serial nothing goes out. Over TCP, a stop before the request leaves should also send nothing, so what the user is told matches what the controller got.

On the serial port, PufSendCommand puts the request on the wire itself, and a stop already set means PufReadAnswer returns empty without waiting, so nothing more happens. Over TCP the request does not leave in PufSendCommand. Each query inside PufReadAnswer goes through WinSockTransaction with the client's QueryCmd, and that is where the bytes go out. The loop does not look at PufThreadStop before that call, so a set-point taken off the queue just before the stop still reaches the controller. The exit's message then names it as not taken, which is wrong. The fix is to check PufThreadStop at the top of the TCP branch, before each transaction, and break out so the read returns empty. Checking only in PufSendCommand would not cover TCP, because the request leaves later.

The header comment needs a sentence saying this. A test should cover both transports. It sets the stop, sends and reads a set-point, clears the stop, and checks that the next request is the first one the controller hears. For TCP, the simulator should count zero SetTRRS and GetStateRec should still get an answer. The tick source should be frozen so that no query's time runs out on a slow machine.